Typing into a text object right next to a mark boundary puts the new characters in a different spot than the official library does. The difference shows when a mark starts at the typing position and expands over text typed at its start, or ends there and does not expand over text typed at its end. Our documents and changes then stop matching what the library produces for the same edits, and the new text may land inside or outside the mark against the expand setting. Splices should place text exactly as the library does for every expand mode, including the case where two boundaries meet at one position.

Today `splice_text` finds the visible character just before the splice position with `find_in_sequence` and uses its element as the insert reference. Position zero uses no reference at all. New characters are then chained after that reference. Between two visible characters the sequence can also hold invisible elements: tombstones and the begin and end elements that mark operations insert. Because the reference is always the visible character, new text lands ahead of any mark boundaries that follow it, no matter how those marks expand. That is wrong for an expanding mark start, where the text belongs after the start. It is also wrong for a non-expanding mark end, where the text belongs after the end.

The fix is to move the reference forward after it is found. I walk the elements after the reference until the next visible one and skip anything whose insert op is not `Action::Mark`. For a mark element, a present `mark_name` means it is a begin. I keep the element when `begin == op.expand`, so an expanding begin or a non-expanding end qualifies. The last qualifying element becomes the reference, even if boundaries that should stay after the text sit before it. The walk starts at position 0 when the reference is `no_index`, so a mark at the very start of the text is covered. Non-text objects return at once.

I do this only on the splice path, not inside `insert_reference`. That function also serves plain `insert` on lists, and lists carry no marks. Changing `find_in_sequence` would affect every caller of it. The walk stops at the first visible element, so its cost stays bounded by the invisible run at that spot. Deleted characters inside the run are passed over, not chosen.

The tests should compare against library output. Eight texts each carry a single mark, covering all four modes at its start and again at its end. Another has an after-expanding end and a before-expanding start of two marks sharing one position. Another scenario built with the library mixes marks with a `split_block` and splices around the boundaries, including at position 0. I also need to declare the new helper in the `Document` header.